The prompter and the caption helpers sit inside the app layer, and the channel editor depends on the whole application state. Because of that, editors and forms cannot be built or tested on their own. The wanted outcome is for the prompting interface to live in a shared UI layer that editors can use without pulling in the app, and for the Application header to keep working against it.

Today the Application header includes app/prompter.h. It holds the prompter as a plain Prompter pointer, owns a DialogPrompter, and setPrompter takes an app-namespace Prompter. MainWindow, RadioTransfers and Commands forward-declare app::Prompter. ChannelEditor takes app::AppState and app::Prompter, so the editors reach back up into app. Once the prompter moves under ui, this header has to include ui/prompter.h and name ui::Prompter and ui::DialogPrompter in the accessor, in setPrompter and in both members. I could leave a using-alias in app instead, but spelling out ui:: keeps the dependency visible and avoids two names for one type.

Other code has to change with it. DialogPrompter can no longer build the PasswordDialog from AppState. Application therefore passes in a password callback that fills the field with the current password, returns nullopt on cancel, and returns what the user typed without touching the run's password. ChannelEditor now takes the codeplug, the switches, the texts and the prompter instead of AppState. Tests should check that setPrompter(nullptr) falls back to the dialog prompter and that a test prompter still reaches the window.